Checking whether the autostart entry launches our program can hang if something other than a regular file sits at the entry's path, such as a FIFO or a device node. The check should return "not enabled" straight away in that case instead of blocking, and the header comment should say so.

Today `enabled(program, path)` says the entry at `path` starts `program` if it is there, its Exec= line matches ours exactly, and it is not hidden or switched off. "There" probably means the path exists. It does not say it is a regular file. If someone puts a FIFO at that path, opening and reading it could block until a writer shows up. A device node could also return endless or odd data. A query that should be instant could then stall the caller. So I want to check the file type before I open anything, and refuse any non-regular file without reading it. That keeps the existing "not ours" result and stays consistent with how edited entries are treated.

One edge case needs a decision: a symlink to a regular file. Whether the implementation follows symlinks still needs a look against how `set()` writes the entry atomically. The header comment for `enabled` has to describe the new rule. Tests should create a FIFO at the entry path and assert that `enabled` returns false promptly. They should also cover a directory at that path, and confirm that a normal matching entry is still reported as enabled.